The tail of `ReadWav`, where decoded samples are converted into a `plat::Pcm16`, is harder to read than it should be. The result is filled in field by field, and the loop walks two raw pointers in step. I want it tidied up with no change in behaviour.

Today `ReadWav` default-constructs `out`, sets `channels` and `rate` one at a time, and resizes `samples` to `count * 2`. It then runs a loop that advances `src` by `inBytes` and `dst` by 2 on every pass, converting each input sample with `ToInt16` and storing it little-endian with `qToLittleEndian`. The output is fine. Keeping two pointers moving in lockstep is simply easy to misread. I will build `out` with designated initializers instead, allocating `samples` as `QByteArray(count * 2, Qt::Uninitialized)`, since every byte gets overwritten anyway. The loop will compute both addresses from the index `i`, so there is no extra pointer state to follow.

Designated initializers only compile if `plat::Pcm16` is an aggregate whose members are declared in the order `channels`, `rate`, `samples`. I still need to check that declaration and confirm the project builds as C++20. The edge cases stay as they are. When `count` is zero the result is an empty array and the loop does not run. Any trailing bytes in `data` that do not fill a whole sample are still dropped by the integer division. A test should decode WAV files at each supported bit depth and check that the output bytes, channel count and rate match what the current code produces.